A CalDAV calendar counts as writable if the server grants the user only DAV:bind or only DAV:write-content. With only some of those rights, adding, editing or deleting events then fails against the server. A calendar should count as writable only when the user can actually add, change and remove its events.

Today `Writable` returns true when the calendar reports no current-user-privilege-set. If it does report one, the function returns true when any one of DAV:all, DAV:write, DAV:write-content or DAV:bind is present. Under RFC 3744, DAV:write aggregates bind, unbind and write-content, and each part covers only one kind of operation. A calendar granting just bind lets the user create events but not edit or delete them. One granting just write-content allows edits but not creation. Either way we present it as a full read-write calendar, and edits or deletions are rejected later by the server.

I keep DAV:all and DAV:write as sufficient on their own. Otherwise the calendar is writable only if bind, write-content and unbind are all present. I considered a finer split, such as "can add but not delete", but the function answers a single yes/no question, so requiring the full set is the honest answer. A calendar with no privilege set still counts as writable. A small lambda keeps the checks readable.

Tests should cover these cases: no privilege set gives true, all alone gives true, write alone gives true, the three parts together give true, and bind alone or any two of the three give false. Callers probably need no change, but their handling of read-only calendars is worth a look.